Today the program can only read its NMEA lines from a serial port (or a replay file). Users whose receiver is reached over the network, through gpsd, a TCP NMEA server or UDP broadcasts, have no way to pick that source or remember it. They also cannot pass the received lines on to other programs. The choice of source, its host and ports, and an optional re-serving of the lines, should be stored with the other settings. Re-serving should be restricted to this machine unless the user opts in.

The settings key table is a constexpr array, indexed by the `Key` enum. Its last entry is ServiceURL, and static_asserts check that selected enum positions line up with their names. `kKeyCount` is derived from the last enum value. Supporting network sources means new persistent keys. These are a source kind, a gpsd host and port, a TCP client host and port, a UDP listen port, and a re-serve switch with its port and a remote/loopback flag. I append them at the end of both the enum and the table, in the same order. That keeps every existing index and default untouched, and `kKeyCount` moves to `ServeRemote`. The source kind is a ranged int from 0 to 3, matching the four kinds. Hosts are text with a new `kHostCapacity` sized for a 253-character DNS name. Ports are ranged 1 to 65535. The gpsd port defaults to 2947 and the NMEA ports to 10110. The TCP host defaults empty, meaning "not set". Both flags default off, so re-serving stays on loopback.

New static_asserts on the first and last new entries catch a misordering between table and enum. Elsewhere, `ConnectionSettings` needs the matching fields with equal defaults, and `ForEachSetting` must visit them. The tests should expect 65 key names, and the round-trip record test should include all nine keys so that every default loads and stores.